A whole-installation run needs to download firmware to each module one after another. Today the only way to download is the interactive path. It asks the user to confirm the device's MAC address for a network device. It also hands the transfer to the single background job, which is the panel's one job slot. A batch run on line threads can therefore neither run unattended nor do several downloads. We need a download that runs on the thread already holding the line and asks nobody. It should use the line record's own MAC and refuse when the record has none of its own. It should report whether the device was left waiting in its loader. The batch also needs a way to know beforehand which modules would need a MAC entered, and the same warning text the download form shows.

Today startDownloadWaiting does everything in one body. It checks the line and the device type. For a TCP network device it binds the line's IP to a MAC through BindAddressToMac with MacSource::AskUser, offering the record's MAC, or kFactoryMac when the record's first byte is zero. It restarts the device into its loader and waits, probing the host for a network device. Then it builds a DownloadRequest and starts the tunnel or segment worker through JobStart under the lease. A RowRemoval guard removes the neighbour row if preparation stops early, and the job removes it once started. There is no piece a line thread can call on its own, and the MAC step always involves the user.

I will split out the preparation into prepareDownload. It fills a small struct with the request, whether it is a tunnel or network download, and whether the device got its restart. The interactive path keeps its behaviour by passing MacFrom::User and then starting the job as before. When JobStart fails it still removes the ARP entry. Since the local LineRecord now lives inside the preparation, it has to reread the record to do that. The new downloadWaitingHere passes MacFrom::Record, runs the worker directly, and closes the line itself with LineClose. It then removes the ARP row for a network device. Copying JobFinish's whole cleanup was an option, but JobFinish also ends the job slot, which must stay free for the panel, so only the line-level part is repeated here.

For unattended binding I add MacSource::Given to the bind function, which binds exactly the MAC passed in. With MacFrom::Record the device MAC is the record's MAC as it stands, with no factory fallback. Before binding, a network device without its own MAC is refused with kNoOwnMacText. Here "its own" means neither all zeros nor kFactoryMac, because a new line's record holds the factory MAC until a search or initialisation fills in the real one. Binding the placeholder silently would point the address at the wrong device. I will put that test in hasOwnMac, and downloadAsksForMac reuses it. downloadAsksForMac lets the batch list ahead of time which modules a plain download would ask about. If the record or type cannot be read it returns false and clears the error, leaving the download itself to report.

The workers currently poll jobContinues(). On a line thread that flag means nothing, so they must switch to operationContinues(), which on the job's thread presumably still includes the job flag. The worker header comment changes to say the caller closes the line. The download form's warning moves into downloadWarning, so the batch shows the same three lines word for word.

inLoader needs care. It is set from prepared.restarted as soon as preparation returns, so a stop during the post-restart wait still reports the device as in its loader. After the worker runs, it becomes the negation of success. A failed download is kActionFailed unless the operation was stopped, which makes it kActionRefused. downloadOnHeldLine resets inLoader to false and wraps everything in runOnHeldLine.

Tests should cover several cases. A network device whose record MAC is zero or the factory MAC gets the refusal and no bind. A device with its own MAC is bound with Given and never prompts. The interactive path still prompts and still offers the factory MAC for a zero record. The ARP row is removed after both success and failure on the held line. inLoader is true after a restart followed by a stop, and false after success. The workers stop when operationContinues turns false outside a job.